Settings given on the command line are applied in one fixed order (state file, then preset, then single values) no matter how the user wrote them, so a value cannot be set before a preset and a second state or preset cannot follow. A preset should be recalled as the plug-in's own preset menu does it, changing only what presets hold, and the run should say which presets were recalled. A saved state should appear only when the whole job succeeds. Control descriptions should show values on the control's own step, not figures like 3.00001, and list controls should show each choice's number.

Today InstanceSettings holds three fixed fields: a stateFile, a preset, and a list of assignments. ApplySettings walks them in that fixed order, and CheckSettings is meant to vet the whole request against the instance before anything changes. That model cannot express "set a value, then recall a preset" or two states in a row, because the order of the options on the command line is lost as soon as they are parsed. I want the request to be an ordered list of steps, each a kind (state, preset, or set) and its text, applied one after another exactly as given.

Once the steps are ordered, the up-front CheckSettings stops making sense. Whether an assignment is valid, or what a preset leaves untouched, depends on the steps before it, so checking everything against the untouched instance would either lie or duplicate the whole application. I would rather drop it and let ApplySettings fail with a message at the first bad step. The instance may then be partly set, which is acceptable only if nothing has been written yet. So writing the state moves off the path-based writer with its own temporary file and onto an output that the caller opens up front and that is kept only once the whole job has worked. WriteStateFile therefore takes that opened output and closes it.

Preset recall should go through the plug-in's own preset menu, so that a preset changes only what its presets hold and leaves everything else alone, instead of being located by a lookup of my own. FindPreset then has no reason to stay public. ApplySettings gains an out-string describing the presets recalled, in a form like preset 25 "Master - electronic", so that the render summary can report them. I also want a helper that says whether a named control currently shows a given list text, ignoring case; it returns false when there is no such control.

The size cap on state files, 64 MiB, becomes visible in the header so that callers and tests can refer to it, and ReadStateFile's comment should say that a file larger than any state is refused. DescribeControl's current rounding snaps to a millionth of the range and prints with %.6g, which does not line up with a control's step. I want values rounded onto the step's grid and printed with just enough decimals for it, falling back to six significant digits when there is no step, with no "-0.0". List controls should print each text alongside its index.

Tests should pin down that steps run in the order given, that a value set before a preset survives if the preset does not hold it, the wording of the recalled-preset string, refusal of an oversized state file, that no state file is left when the job fails (the fixture's failing-state switch helps here), and the exact description formats for stepped, integer, and list controls.